`pak fsck --repair` leaves in place table entries that call blocks past the data area's end in use, or that lead a chain out of it. The engine refuses to write to such a pack until it is repaired, so repair has to clear those entries. Afterwards it has to report what actually remains wrong with the pack.

Today the repair branch of Check fixes table entry 0 and frees the lost blocks the check found, then sets lost to 0. It reports from the counts the pre-repair check gave. Nothing touches entries beyond the data area. Now that the engine holds off every write while such a tail is in use, repair must cut it: I call pack::RepairTableTail and print how many entries it changed. What the writer changed reaches the host file through Commit, which Close runs, so I close the engine explicitly and check Failed() before claiming success. Otherwise a write failure would pass silently.

Cutting a chain changes the picture, because a chain may end early and the blocks past the cut become lost. Patching the old counts would be guesswork, so when cut > 0 I rerun CheckPackFile on the repaired pack and take its problemCount and lostBlocks as the result. A test should build a pack with an in-use entry past the end, run repair, and check the cut count it prints and the re-check's verdict. It should also confirm that the engine then accepts writes.